Painting cells on a background map changes the cell numbers, but the stored map picture does not change with them. The picture should follow each painted cell, redrawing only that cell when it still matches the map. When it has gone stale (wrong size, other grid, none), it should be rendered whole instead.

Today paintCell in the document writes the tile straight into fonObjects[object].cells and pushes a CellStroke with one before/after pair. mapPicture is left as it was. The header already offers renderMapCells, which redraws a cell range into a picture, and storeMapPicture, which renders and stores the whole thing. I want a check of whether mapPicture is, in size, the rendering of the map as it is now. That means its width and height equal shownColumns and shownRows times the tile size, mapWidth and mapHeight agree with it, the picture is not empty, and tilesWidth is positive. I also want a refresh that redraws only the changed cells when that check passes, and otherwise falls back to storeMapPicture. Drawing a few cells is much cheaper than a full render on every stroke. A full render is still needed when the stored picture no longer fits.

The paint path will gather changes and refresh. When the picture did not fit, it must keep the old picture so that undo can restore it. For the same reason, merging a stroke back to no cell changes must not make it obsolete when a full render replaced the picture. A test should change a cell of a fitting picture and check that only that cell is redrawn: a mark placed outside it stays. It should also check that copies are untouched. For another map size, another tile grid, a stale mapWidth, and an empty picture, it should check a full render that fits afterwards.